When a user adds a new contact from the contact list on the card window and no valid service organisation is set, or that organisation has since been deleted by another user, nothing happens. The user should get a beep and a message explaining why, with no pick window opening.

Today pickNewItem, for the frmCisSKont case, reads the organisation id from ftbServis. If the id is zero it returns at once. Otherwise it looks up C_SOrgan by Id and returns quietly if the recordset is EOF. Both cases leave the user with no feedback. This matters most when someone else deleted the organisation meanwhile, because the user has chosen the new-item row and then nothing happens. I will drop the separate zero check and let the lookup be the single test. A zero id should match no row, which probably holds for C_SOrgan but is worth checking. On EOF I'll call Sound::systemBeep and show ui::MsgBox with the text "Není navedena platná servisní organizace." under the title "Nový kontakt", using OK and an exclamation icon, then return.

The earlier test that cleared ftbServis and expected no extra pick run no longer fits, so I'll remove it. A new test deletes organisation 5 after opening the card, then picks the new-item row through the real list. It should pin down exactly one message box with that prompt and title, zero pick runs, and a single beep.